The SOCKS BIND path and the FTP data connection each need a session-owned socket that waits for one incoming connection, but they use two separate classes. One takes a caller from anywhere and the other only takes a caller from an expected address. Keeping both means two pieces of code to maintain for the same job. The wanted outcome is one listening part that can either expect a given peer address or let anyone in. BIND and its tests should keep working as before: exactly one connection is handed over, and nothing more comes in after it.

Today SocksSession and the parts test use Listener. It is opened with Open(ip, done), and its port is fetched separately through LocalAddress(&out), which can itself fail, so StartBind has to check both calls and close on failure. OnAccepted also guards against being handed an empty socket and answers with kLocalFailure, which suggests Listener can report failure through the callback. Acceptor already does almost the same work for FTP. It listens at a system-picked port, hands over the first matching connection and stops listening. Callers whose address differs from m_dwExpectedIp are dropped and counted in m_nRefused.

Rather than keep Listener or add a flag, I'll give Acceptor an expected-address sentinel, kAnyPeer = 0. No real peer connects from 0.0.0.0, so zero can safely mean "anyone". The accept loop then skips the address comparison when m_dwExpectedIp is kAnyPeer, and a BIND never counts a refusal. Acceptor's OnSocketEvent returns on an empty accepted socket without calling back, so OnAccepted can drop its empty-socket branch. StartBind calls Listen(0, kAnyPeer, ...), then reads Address() after it succeeds, and still rewrites the IP through OwnAddress. The SOCKS header swaps its include and member type. Listener probably becomes unused, and I still need to check whether anything else includes it before retiring it.

The renamed test should open with kAnyPeer on loopback and expect a nonzero port from Address(). It should confirm that the first connection arrives with the peer's address. Its name still promises that nothing more is taken afterwards, and the body should check that a second caller is not taken.